In the audio tests, the step "wait until the recorder has heard nothing for a moment" is written out in full at several places, each with the same 300 ms window and the same 5-second limit. Reading the tests takes more effort than it should, and changing the window or the limit means editing every copy. I want one named, documented way to wait for quiet, which every test uses.

Three places in the test file wait for quiet today: after finding the stuck audio helper, before killing the helper once the volume is set to zero, and at the end after the next output is stopped. Each one calls NullSinkRecorder::waitUntil with a lambda that checks !m_recorder.heardSince(m_recorder.now() - kRate * 3 / 10), with a 5000 ms limit. The point, which only the first of these places states, is that the tail of an earlier sound must not be taken for the next one. The copies are identical, so a single method on the recorder fits better than a local helper in the test class. The recorder already owns now(), heardSince and waitUntil, and a comment there can give the reason once.

I will add waitForQuiet() to the recorder with the same 300 ms window and 5000 ms limit, so the behaviour stays the same, and call it at all three places. The QVERIFY2 message "the pause was not heard" stays where it is. No new test is needed, because the existing tests already check this wait. They should pass as they do now. If some other wait in the file uses a different window, it should keep its own check rather than be folded into this method.